Today the satellite data is kept in flat tables indexed by satellite ID, and only IDs 1 to 49 fit. Satellites of other systems are dropped. GSV groups from a system that goes quiet stay on screen forever. Used flags from GSA are never cleared either.

The sky view should instead show whole GSV groups per system, and drop those that have gone silent. It should also reflect only the satellites named by the latest run of GSA sentences, so the display matches what the receiver reports now.

The decoder dispatch in DecodeSentence passes each sentence to the NavRecord parsers with no notion of time or sequence. NavRecord is moving to per-system GSV groups that expire, and ParseGsv now takes a tickMs to tell when a group has gone silent, so DecodeSentence needs that tick as well. The benchmark and the fuzzer already supply one. GSA used-satellite sets are now replaced per run rather than only ever set. A receiver emits one GSA per system back to back, so the record must know where a run ends. I call EndGsaRun on every GGA, GSV and RMC, and on any other real sentence.

The edge case is kOther. Some receivers start sentences with "$$", and the lone '$' classifies as kOther. Ending the run on it would split one fix's GSA run in two, so I only end it when length >= 6. kFailed sentences are not evidence of anything and leave the run open. Tests should pin down that consecutive GSAs accumulate, that a GGA between them starts a new run, and that a stray '$' does not.